The pushed-events handler reacts to a rejected session only when the failing reply is to the order-info poll. A rejected session reported on any other reply is dropped, so the passenger never gets the invalid-token prompt. Transport failures and timeouts must stay silent, changing no order state and posting nothing. Separately, when the passenger signs out, parked acceptances and the last accepted reserved order stay in memory, so the next passenger could be shown acceptances that belong to someone else. Sessions must be judged one way across the app, and a sign-out must leave nothing from the previous passenger behind.

Right now cnNetworkEngineErrorTag first checks ServiceError::replyCommand(error) and returns unless the command is GetOrderInfo. Only after that does it ask ServiceError::isRejectedSession. So a rejected session is recognised only when it comes on the order-info poll. On every other command, and on failures that carry no command at all, the check never runs. The comment there treats "no reply command" as meaning "transport failure, do nothing". That is true, but the same early return also throws away session rejections.

I want the classification to happen before the command filter. The loading controller's failureOf now sorts errors by ServiceError::kind into network trouble, rejected session, frozen account and the rest. I would rather not write a second copy of those rules here. So I'm putting them behind a small shared rule, ReplyFailureRule::handlingOf, with three results: Silent, RejectedSession (post kInvalidToken), and ForCommand. Only ForCommand goes on to the existing GetOrderInfo filter and the orderStateAnswered path, so that path keeps working as before. Whether the loading controller should also move onto this rule still needs a look; for now it keeps its own VerifyToken special cases.

The edge case that matters most is a poll that times out. It carries no reply command, and it has to come out Silent: no order state set and nothing posted. A test should hold a GetOrderInfo reply, advance the scheduler by CnAPIRequest::kTimeoutMs, and then check three things: the poll is answered, the row's orderState is still empty, and the posted list is empty. Other tests should pin that a rejected session still posts kInvalidToken.

While I'm in this file, acceptanceAlert asks twice whether the top screen is an order screen. It spells that out as kind != ScreensOnTop::Kind::Other. I'll move it to ScreensOnTop::showsAnOrder() so there is one definition. I need to confirm that showsAnOrder means exactly the same thing, so the three alert wordings don't shift. I'm also adding forgetPassenger, which clears m_unHandledAcceptOrderArray and resets m_lastAcceptedDateOrder. The sign-out path still has to call it, and I need to check where that belongs.